The settings page keeps its own hard-coded list that binds each CONFIG column to an edit, memo or check box. The settings record has a second list of the same columns. The two lists can drift apart without anyone noticing. The mail and SMS delivery methods are handled as bare small integers (1–4 and 1–3), and "nothing selected" is folded into 0. Both the column list and the method values should each be defined once and shared. That way a renamed or missing control shows up as a clear error and not as a silently unbound field, and method comparisons read as names, not magic numbers.

Right now the SettingsPage constructor calls dsConfig->bind eighteen times. Each call pairs a widget member like rDBEdit1 or rDBCheckBox3 with a column name string such as "MAIL_FROM" or "FILE_SAVE_TO_DB". Separately, the settings record keeps its own configColumns table with the name, a number flag and a VARCHAR length. The export relies on that table's physical order. Nothing ties the two together. If a column is added to one and forgotten in the other, nobody is told. The mail and SMS method radio groups are registered with literal ids. selectedMailMethod and selectedSmsMethod return qint16(qMax(0, checkedId())), so "no button checked" turns into 0. showMethods compares against 3 and 4 to decide where the reply-to field goes.

The column data is moving into a shared description, settingsColumns(), with a settingsColumn(name) lookup. The record side already uses it, through isNumber() and length. Since each entry can also carry the object name of the control that edits it, the page can drive its binding from the same table. I'll loop over settingsColumns() and, for every column with a control name, call a new bindControl. It looks the widget up by object name with findChild on the basic page first, then the advanced page. It dispatches on the widget's real type: QCheckBox, then QPlainTextEdit, then QLineEdit. The order matters only in that the check must be by concrete type and not by a common base. Widgets are already named (the named() helper), so findChild works. I still need to check that every control name in the table matches an objectName set in buildBasic or buildAdvanced. I also need to check that ID, MAIL_METHOD and SMS_METHOD have no control name, because those are driven by the radio groups. I prefer this to keeping the explicit member list. The explicit list is exactly what goes stale. A lookup that throws PlatformError naming both the control and the column turns a mismatch into an immediate, readable failure at construction.

For the methods I'll use the MailMethod (Outlook, SimpleMapi, OwnSmtp, MakerSmtp) and SmsMethod (QrCode, OwnGateway, MakerGateway) enums. Buttons get registered with int(enum). The enumerator values must keep the old ids 1–4 and 1–3, because the database stores those numbers. The test still reads MAIL_METHOD as 4 and expects MailMethod::MakerSmtp. The selected* accessors return std::optional, with nullopt when checkedId() is negative. That makes "nothing chosen" explicit and keeps it from turning into a bogus value 0. showMethods takes the enums and compares by name.

There are edge cases. If the stored method is outside the enum range, mailMethods->button(int(...)) returns null, and as before no button gets checked. Callers of the selected* accessors now get an optional, so they have to handle nullopt. Save probably changes shape too, since the tests now call record.save() with no method arguments. The callers need a look.

Settings is also being split into mail and sms sub-structs. So enter() reads m_settings.mail.g_mail_method and m_settings.sms.g_sms_method, while g_file_save_to_db stays top-level. The new header store/SettingsColumns.h needs including here. Other users of the method values need updating too, such as send_password taking SmsMethod.

Tests should pin down several things. Every column with a control name resolves to a widget of a supported type when the page is built. A missing control throws with both names in the message. The radio ids round-trip through showMethods and the selected* accessors for every enumerator. The selected* accessors return nullopt when nothing is checked. The default row still yields MakerSmtp and MakerGateway.